When a batch run writes many protocols, each safe write syncs its folder to disk, so a run of dozens of files into one folder waits on that folder once per file. The batch also wants to write files from several threads. We need a way to let a whole run share one folder sync per folder at its end, while every file is still whole or absent after a crash, nothing temporary is left beside it, and writes made after the run sync on their own again.

Today ZapisBezpecne finishes every write by calling UlozPriecinok, which opens the parent folder and fsyncs it right after the rename. That is correct but costly in a batch: forty protocols into one folder mean forty folder syncs, and the batch driver is about to spread the work over threads. The file's own data is already on disk before it takes its name, so only the folder sync can be deferred without leaving half-written files.

I want a scoped object that, while it lives, collects the folders instead of syncing them and syncs each once when it ends. ZapisBezpecne keeps its signature and learns of the object through a process-wide atomic pointer, which avoids threading a parameter through ZapisCelySubor and every caller. Folders go into a set under a mutex, since ZapisBezpecne may run on many threads at once, while only one such object lives at a time. The existing sync becomes UlozPriecinokHned, and UlozPriecinok picks between deferring and syncing now. The destructor clears the pointer before syncing, so a write afterwards syncs immediately.

The test should create two folders, write forty files of distinct lengths from four threads inside the scope, then write one more after it. It checks each file holds exactly its own content and that the folders hold 21 and 20 names, meaning no temporary file is left.